Closing the connector, or losing a connection, can hang for a long time when the KNXnet/IP server no longer answers. Today every disconnect waits for the DISCONNECT_RESPONSE with the full timeout and all the transport's repetitions. When close gets no answer, it throws, even though the connection is gone on our side. A connection that has already failed on a heartbeat or data request also waits for a server known to be silent. Close should return promptly and succeed. A failed connection should not wait at all. Only deliberate disconnects against a live server should run the full exchange.

Right now `disconnect()` is a single virtual routine used by close, by `closeConnection` (idle close, heartbeat failure), and by the tunneling layer change. It encodes a DISCONNECT_REQUEST and calls `sendAndWait(true, …, disconnectResponseMs)` under `ExchangeLock`. Only after that returns does it call `stopRx` and stop the socket layer, and then it checks the status. On an exception, the catch only logs a warning and rethrows. The receive side is then left running for the caller to clean up. `closeImpl` does that cleanup and then rethrows, so close fails. Against a dead server, close therefore sits through every repetition and still reports an error. A connection whose heartbeat already went unanswered pays the same cost for nothing.

The cause is that one farewell is used for three different situations. I could make `disconnect` shorter everywhere, but idle close and `setLayer` talk to a server that answers, and there the repeated exchange and its status matter. So I make the caller say which kind of farewell it wants. With `Exchange`, disconnect behaves as before. With `OneTry`, close gets one attempt without repetition, using a new short timing of 200 ms by default. With `NoWait`, the request is sent once through `send` with no lock and no response. `disconnect` becomes non-virtual and takes the mode. Any subclass that overrides it still needs a look. The CONNECTIONSTATE and DISCONNECT request encoding goes into one helper, and receive shutdown goes into another. Receiving then stops on both the success path and the error path, and any status error is thrown only after that. `closeImpl` swallows the exception, because disconnect already logs it.

There are edge cases. The status check must be skipped for `NoWait`, since no response exists. `_connected.exchange(false)` keeps a second disconnect a no-op. For a failed connection, I want events 3, 5 and 4 to run under the exchange lock. That way a data request waiting its turn fails with the loss instead of being sent on a dead channel. I need to check `closeConnection` and its heartbeat and data-request callers to pass `NoWait` and to hold the lock. Idle close in `DeviceConfigurationConnector` and `TunnelingConnector::setLayer` pass `Exchange`.

Tests should pin down several things. Close against a silent server returns within about one short wait and does not throw. It sends exactly one DISCONNECT_REQUEST and leaves receive and timers stopped. A heartbeat failure sends one request without waiting. Idle close and a layer change still repeat, and they surface an error status after the socket has stopped.